Extracting transactions from a statement is slower than it needs to be. Every transaction's date field is parsed and then formatted again for output, even though neighbouring transactions usually fall on the same day and carry the same date text. For long statements this repeated work adds up. Dates that repeat should be read and written out once, with results and error messages unchanged.

Right now `nextTransactionUsingFormat` calls `parseDate` on the date column of every chunk. It rejects missing or invalid days with `kExtractNoDateMessage`, filters against `fromDate` and `toDate`, and calls `date->format(outputDateFormat_)` to rewrite the field. Consecutive chunks mostly repeat the same date string, so most of that parsing and formatting is wasted. I'll keep the last field text, its parsed day (reset when `isValid()` fails), and its written form in an optional member `lastDate_`. I'll reuse them whenever the next field's text matches exactly. Keying on the raw field text rather than the day means a cache hit skips parsing, and the output string comes along for free. An invalid date gets cached as an empty day, so repeats of it are rejected without parsing again. The QIF register reader gets the same kind of reuse.

The cache has to be cleared in `parseTransactionsForCString`. Otherwise a new text could reuse a stale entry, although `today_` and the rule probably stay fixed within one run. I'll split the out-of-range column case into its own early return so the field reference is always valid. Tests should check that repeated dates produce the same output as before, that an invalid date is rejected every time it repeats, that the range filter still applies, and that nothing carries over between parses.